The module-token protection code carries its own private base64 encoder and decoder. That logic is general-purpose and is likely needed elsewhere, and keeping a hand-written copy inside one platform file invites drift and duplicate bugs. The token code should rely on a single shared base64 implementation instead of its own. Nothing visible should change: tokens written before this work must still unprotect, newly protected tokens must look the same, and malformed stored values must still be rejected with the same "cannot be unprotected for this user" error.

Right now this file defines a table `kB64` with the standard alphabet plus `+` and `/`, and two anonymous-namespace functions. `base64` encodes whole three-byte groups and then handles a one- or two-byte tail with `=` padding. `unbase64` is fairly strict. It rejects any input whose length is not a multiple of four. It accepts `=` only when `i + 2 < in.size()` is false, which means only in the last two positions. It refuses any alphabet character after a pad. It appends decoded bytes to `out` and trims by the pad count at the end. `protect_token` builds its result as `kProtectedPrefix` plus `base64(sealed)`. `unprotect_token` decodes everything after the prefix into an initially empty `sealed` and fails with the unreadable message if decoding fails or the result is shorter than `kNonceSize + kTagSize`.

None of this is specific to tokens, so I want the encoding to live in one shared support location that other code can call too. I'll include the support header and call its encode and decode functions from the two token functions. That is a smaller change than widening this file's helpers out of the anonymous namespace, and it keeps the platform layer from becoming the home of a generic utility. The shared decoder takes a string view and an output string and returns a bool, so the call site in `unprotect_token` keeps its shape and its combined failure check.

The real constraint is compatibility. The shared encoder has to produce byte-for-byte the same text, using the same alphabet and the same `=` padding, so newly stored tokens match what older code wrote. The shared decoder has to be at least as strict as `unbase64`. If it is looser, for example by tolerating whitespace, missing padding or the URL-safe alphabet, a corrupted stored value could get past the decode step and only fail later inside decryption. That would still probably fail, but it changes where the error comes from. It also has to append to, or fill, an empty `out` the way the old code did, because `sealed` starts empty.

Edge cases I want preserved: an empty payload after the prefix decodes to an empty string and is then rejected by the size check. A lone `=` early in a group, as in `A===`, is rejected. A character after padding, as in `AB=C`, is rejected. Lengths that are not a multiple of four are rejected. Once the local helpers are gone, I should check whether any includes in this file were only there for them, such as whatever supplies `std::char_traits` or `std::uint32_t`, and drop the ones that are no longer needed.

The tests should pin round-trips for input lengths zero through at least four, covering no padding, one pad and two pads. They should also check a few known encodings, so the output format cannot silently change, and the rejection cases above. At the token level, a value protected before this work should still unprotect to the same plaintext, and a garbled suffix should still yield the "cannot be unprotected for this user" error.